When a stream callback tries to start its own stream, InitServerStream refuses and logs the message for a failed thread creation ("AfxBeginThread() returned a null"). That misleads anyone reading the log into hunting for thread exhaustion. The log should say plainly that starting a stream from its own callback was refused.

In InitServerStream, the CalledFromReceiveThread() guard returns false before any thread is created. The refusal itself is right, because the receive thread would go on into a buffer that is being replaced. The problem is the log line. It reuses kThreadFailed, so it blames AfxBeginThread() returning null, and nothing like that happened. Someone reading the log would look for a system that ran out of threads. I could reword kThreadFailed to cover both cases, but that blurs a real creation failure with a refused call. I'll keep kThreadFailed for the real failure and give the guard its own constant. The new constant names the cause and keeps the same "mStreamType: %s" suffix, so the output stays in the same format.

The guard still returns false, and the CloseServerStream path after it is untouched. The StreamServerTest case where a callback closes its own stream expects the old thread-failure text as its third log line. It has to expect the new sentence with mStreamType CSC. The test should pin the exact text, so that a refused self-start can't be mistaken for a thread failure again.